When saving a file fails, the Russian-language program can still show an English reason. Only a few system errors have their own texts. Any other error falls back to the operating system's description, which depends on the locale and is often English. Errors a save in place can plausibly meet, such as a pipe instead of a file, a stale network file, or an invalid operation, should each have a Russian reason. An error with no text should be named in Russian by its number. The message about former content that cannot be copied into the temporary folder needs a Russian translation too, and tests should hold all of this.

Right now SystemErrorText looks up the error in the ErrorTexts table and translates the entry under the "SystemErrors" context. When the error isn't in the table, it returns QString::fromLocal8Bit(std::strerror(error)), which is whatever text the C library gives. Under a Russian UI that is usually English, so a save that fails with something like ESPIPE or ESTALE shows a mixed-language message. I'll add table entries for the errors a save in place can reach: ESPIPE, EPIPE, ENXIO, ENODEV, EINVAL, EAGAIN, EINTR, ENOMEM, EOVERFLOW, EBADF, EXDEV, EMLINK, ENOTEMPTY and ESTALE. The fallback becomes a translatable "System error %1" with the number filled in, so even an unexpected error stays Russian. <cstring> is then no longer needed.

I could have kept strerror and hoped the system locale is Russian, but that depends on the machine and can't be tested reliably. A translated fallback with the number keeps the message predictable and still identifies the error.

In this test, I won't check the exact Russian wording for each new error. Instead I'll loop over the errors the save can meet, the older table entries such as ENOTDIR and EBUSY included, and check that none of the texts contains a Latin letter. That catches a missing translation without freezing every phrase. I'll pick EHOSTDOWN as an error with no entry and expect exactly "Системная ошибка " followed by its number. Saving also gains a new message, "Cannot write file "%1": its former content cannot be copied into the temporary folder "%2". %3". That case occurs only when the old file is larger than the new one, so it's hard to reach through the program's save path. I'll check its translation directly, with sample arguments filled in. The other in-place failures are covered by the end-to-end save tests.